The benchmark programs each keep their own copy of a millisecond timer built on the Windows performance counter. The copies have already drifted apart, and a fix to one has to be repeated in every file. All the benchmarks should read time from one shared clock, so their figures stay comparable.

In this grid benchmark, Now() caches the QueryPerformanceFrequency result in a function-local static. It turns QueryPerformanceCounter into milliseconds as a double. The other benchmark carries an almost identical copy; the only difference is that its static frequency is const. Keeping these duplicates means timing code has to be edited in several places, and a mistake in one copy would make that benchmark's numbers disagree with the rest. I'm moving the function into a shared bench/Clock.h under namespace bench. The shared version should keep the const static frequency and return the same unit, milliseconds as a double, so Time() and Best() behave as before. In this file I'm adding `using bench::Now;` inside the anonymous namespace rather than requalifying each call, so the call sites don't change.

The header probably has to include windows.h itself instead of relying on include order, and the shared function has to be inline so each benchmark executable links cleanly. The dialog benchmark is also moving to a shared MeasuringDialog base at the same time. If any other benchmarks define their own Now(), they still need a look. The check is simple: every benchmark builds and reports plausible millisecond values.